The secondary windows (download/play-online, about, help, phrases) each repeat the same look-and-feel code: the brown wood background, the Arial font and centring the window on a rectangle. The copies have drifted. The download window always tiles the wood picture, but about and help fall back to plain brown when the tile is missing. Only some copies ignore an empty target rectangle. The slot names are also opaque (Button1Click, getbuttonClick and so on). I want every window to share one styling behaviour, and I want the handlers named for what they do. None of this should change what users see.

In the download window the constructor sets the font to a plain Arial QFont. It fills the window with a palette brush made from a local Brown colour (116, 66, 33), textured with the wood tile that loadPngPicture returns, and it turns on auto-fill. On first show, showEvent calls a private centreOnDesktop. That function moves the frame geometry's centre to the centre of ScreenWorkArea().workArea(). The about and help forms each carry the same Brown constant and their own setBackground and centreOn. The phrases form has its own arial(pixels, bold) helper. So there are four slightly different copies of a single house style.

The differences are small but real. The download form builds QBrush(Brown, tile) with no check that the tile loaded. Its centring also has no guard against an empty rectangle, while the about and help versions return early when mainFrame.isEmpty(). The download form also loads the tile through loadPngPicture, while the other two build a QPixmap from the resource path directly. Whichever shared tile loader I write has to give this form the same pixmap it gets today, so I need to check what loadPngPicture does beyond plain loading before I drop it here.

I will pull these into a small shared windowstyle module. It will provide an Arial font with optional pixel size and bold, the wood tile, a function that applies the wood background to any widget, and a function that centres a widget on a rectangle. I prefer free functions over a common base class. These forms differ in base flags and layout (fixed-size dialogs, a resizable help window, a hand-placed phrases form), and a base class would force them into one hierarchy just to share four helpers. Keeping the Brown fallback for a null tile and the early return for an empty rectangle in the shared helpers means the download form picks up both. The work area should never be empty in practice, so that guard costs nothing there. I must make sure arial() with no arguments leaves the pixel size unset, because the old setFont(QFont("Arial")) never set one.

At the same time I will rename the handlers after their intent. getbuttonClick becomes startDownload, abortbuttonClick becomes stopDownload, Button1Click becomes playSolo and Button2Click becomes playWithOthers. The other forms follow the same pattern: closeWindow, showPage, showAbout and applyAndClose. The widget object names such as "getbutton", "Button1" and "abortbutton" stay as they are. Anything that finds controls by name keeps working. Only code that refers to the slots by name is affected.

Other things have to change with this. The header for Tdownload must declare the new slot names and drop centreOnDesktop, and the matching headers for the other forms need the same treatment. The pngpicture include can go from this file once nothing here uses it. The build needs the new module added. Any tests or callers that invoke the old slot names directly need to be updated; I still need to search for those.

Tests should pin down the behaviour that must not move. The window palette's Window brush should be colour (116, 66, 33) with a non-null texture when the resource exists, and plain brown when the tile is null. The font family should be Arial. After the first show, the frame should be centred on the work area, and an empty rectangle should leave the position unchanged. Clicking each button should still reach its renamed slot, so that playSolo closes the window and stopDownload reports that the download has been aborted.